The conversion dialog takes its starting folder from the program-wide current data folder. That folder is going away: each main window should remember its own return folder, so that with several windows open, one window's choices do not leak into another's. The conversion dialog should default its target folder, and its fallback for last year's folder, to the folder of the window it was opened from. It should also work against that window's open return rather than a shared document status.

Today TConvertDlg seeds the target folder from the global HuidigeMap. It does this in the constructor through ZetDoelMap, and again in FormShow when neither settings key (Dir_VorigJaar, or Dir_DitJaar in last year's section) gives a folder for DirVorigJaar. In bStartClick it fetches the document through DocumentStatus(), which returns a TDocumentStatus. Both of these are changing. HuidigeMap becomes a member of TVynHoofdForm, and the dialog base now offers HuidigDocument(), which returns a TDocument. The global extern goes away, so this file will stop compiling unless it follows.

I'll add a small private helper, AangifteMap(). It finds the owning main form with HoofdFormVan(this) and returns that form's HuidigeMap, or an empty string when the dialog has no main form among its owners. TAfdrukDlg::HaalTekstMap handles the same lookup inline. I prefer the helper here because it is used in two places. The empty-string fallback matters: before, the global was always readable, and now a dialog created without a main form owner must not crash. An empty map passed to ZetDoelMap or used for DirVorigJaar should behave as the old empty global did, but the MaakMapPad call on an empty folder probably needs a look.

The constructor runs before the dialog is shown. HoofdFormVan(this) works through the owner chain, so the owner passed as eigenaar must already be set by then, and that seems to be the case. The header needs the AangifteMap declaration. A test should open the dialog under a main form whose HuidigeMap is set, with no folder in the settings. It should check that both the target folder and the source path start from that window's folder, and that a dialog with no main form gets empty defaults.